The run's summary can count published pictures that still reveal where they were taken, but it never says why any single file is flagged. Users can't tell which location fields a file carries, whether its metadata is unreadable, or why a requested place removal left the data in. Each flagged file needs a short, readable reason so users can decide what to do about it.

Today this file has only a yes/no check, PublishedPictureTellsPlace, which probes videos for a location and otherwise asks FileMayTellPlace. A count built on that check gives the summary nothing to explain. I'm adding a per-file reason with a flag for whether removal was asked. A video gets a fixed sentence: either it names its place, or, when removal was asked, its place couldn't be left out. For a picture I read PlaceOfFile. If its damage isn't None, the damage note is the reason, because no field list can be trusted then. Otherwise the reason is FieldNames(), which should now also list GPS hemisphere references, since TellsPlace counts those as telling place.

When removal was asked, I have to say why the fields are still there. I read the bytes with ReadFileBytes, capped at kMaxPictureFileBytes, and try RemovePlaceTaken on that copy. If it's Refused, its explanation is the cause. If it isn't, the picture was probably published where it lies and not copied. An empty field list mustn't leave a dangling ": ". The header also needs its declaration. Tests should pin down the damaged case, the refused case with its message, the in-place case, and the no-removal case giving plain field names.